Pages that are not on screen (other pages of a set, or sets kept aside on other desktops) can only be seen again by turning to them. Their contents are needed elsewhere, for example to save or preview every page, without disturbing their stowed state or undo history.

Today `History::Unstow` is the only way to turn a stowed page back into pixels. It applies `stowed_` over the canvas with `ApplyOver` using the background pixel, or fills the canvas with `background_.pixel` when nothing was stowed. Then it drops `stowed_` and, when `width_ > 0`, calls `Grow` on the canvas size. So reading a page that is not shown means bringing it back for real. Unstowing into a scratch buffer and stowing again would be wasteful, and `Stow` also needs an `ActionPainter`. I therefore split the drawing step into a const method that writes into any buffer of at least the size the page left. `Unstow` calls that method and keeps its reset and grow behaviour. A blank check lets callers skip pages that hold only background.

Callers also need a way in. `PageSet` gets a const accessor for a page by index. `WindowPages` returns the sets aside, skipping the one on the desktop. `Canvas` gets a `Pixels()` view that `CanvasView` now uses too. A test should check that drawing a stowed page leaves `Stowed()` true. It should also check that the pixels match what `Unstow` then produces, including the case with no stowed ink, where the result is plain background.